On a warm cache, read-ahead threads start taking requests too easily: one slow block the user reads itself, such as a page fault, is enough. Once started, they are shed only one at a time. Threads should start only when the disk really makes the user wait, and should back off faster when it does not.

Today `NoteOwnBlock` passes any own block that took at least `kDiskWait` to `NoteWait`, provided the thread made a voluntary switch since the last slow block. `NoteWait` then makes twice as many threads take requests. Shrinking is lopsided. It needs `kShrinkAfter` quick blocks and then a moment with no read busy, and then drops `active_` by one, so a growth that was a mistake takes a long time to undo. It can also shrink in `threadsOnly_` mode, where the user reads nothing itself and would wait on requests nobody takes. I want to count slow own blocks in a row in `slowOwnRun_`. A quick block resets the count, and so does a slow one with no switch of its own. Only a run of `kSlowOwnBlocks` lets me take the lock and call `NoteWait`.

Shrinking should halve `active_`, to mirror the doubling, and should never happen under `threadsOnly_`. Blocks the threads themselves read at once should probably count toward shrinking too. That is why I add `quickFills_`, which `Work` has to update, and `Start` must reset it along with the other counters. The header comment at the top needs rewording to match. Tests should pin down four things. Two slow waited blocks start no threads, and a third does. A quick block in between resets the run. `kShrinkAfter` quick blocks halve the active count. Threads-only mode never shrinks.